An output file named in a folder that takes no new file, such as /proc or /sys, is not always refused before the run starts. Root passes the folder's permission bits there, so the run can evaluate the blackbox and spend its budget before it finds that the history, solution, stats or hot-restart file cannot be made. Every output file in such a folder should be refused before the first evaluation, with a message that names the keyword, the path and the reason. No file, lock file or other leftover should remain in the folder.

The run already refuses an output file whose folder may not be written, before any evaluation. That refusal probably rests on the folder's permissions, and on /proc or /sys root passes them even though the kernel refuses to create any file there. The cache file is likely refused at the start in this case, but the other outputs probably fail only when they are first written, after the budget is paid. The refusal has to be the same for HISTORY_FILE, SOLUTION_FILE, STATS_FILE, MAIN_STATS_FILE, CACHE_FILE and HOT_RESTART_FILE. The hot-restart file only counts when HOT_RESTART_WRITE_FILES is yes.

A permission check alone cannot see this, and so cannot a list of special file systems. Such a list would always miss some file system that also refuses new files. The reliable check is to try to make a file in the folder at the start and remove it at once. If the folder's permissions already forbid writing, the present message stays: "the folder X may not be written". If the permissions allow it but the file still cannot be made, the message becomes "no file can be made in the folder X". Either reason follows the fixed prefix "The run cannot write KEYWORD PATH: ". The check must not create the target file itself or its lock file. Whatever it does create beside the target must be gone afterwards, whether the attempt succeeds or fails.

For the test, I run each keyword against a name that does not exist under /proc, /sys or /sys/kernel. A folder that is not mounted is skipped. STATS_FILE needs its columns after the path, so it is given "BBE OBJ". The run must exit with status 1, make no blackbox call, and print the exact message. Which reason is expected depends on whether access(W_OK) passes for the current user, so the test holds for root and for other users. Finally, I list the folder and assert that no entry starts with the test's file name. That pins down that no lock file or probe file is left behind.